The list translator reaches into the main window for its progress bar and its speech, and it blocks while reading aloud. If the main window's controls are missing or change, it breaks. It does not follow the program-wide mute either. Loading progress, reading and mute should go through shared program services, and reading should step along without blocking the window.

Today supertrans1 is built with only a parent. setProgress, showProgress and hideProgress look up the main window's Form3_ProgressBar1 through WindowRegistry::controlIfOpen and drive it directly. The Brief letter panel gets only a voice-line callback, and speech goes through the main window's speech page. The double-click handler calls readTranslation, then pause(0.2), and then needs a QPointer guard to check that the window still exists before clearing Text3. That points to a blocking pause that runs the event loop while the window can be destroyed.

I'll pass a WindowServices reference into the constructor and keep it as m_services. Progress moves onto state.listProgress with set, start and finish. The Brief panel gets the speaker through setSpeech. Check4 is seeded from state.muted and then follows its changed signal. WindowKeys::bind takes the services. For the reading I'll add an after(milliseconds, step) helper, probably built on a QTimer, and give readTranslation and readField an optional then continuation. The clear of Text3 then runs as a 200 ms step after reading, so the window no longer has to stay alive through a pause.

Every place that creates this window, and TextUeberA and LetterPanel, must move along with it. Tests should check that start is only called when mainWindowToo is true, and that Check4 follows a mute change. They should also check that a pending step does not run once the window is destroyed, which needs the timer to have the window as its context.